The CMYK-to-RGB row conversion is copied word for word in two JPEG decoders, the scaled decoder and the main codec. A future fix to one copy could easily miss the other. There should be one shared implementation so both decoders convert Adobe-inverted and normal CMYK rows the same way.

Right now the scaled decoder and the JPEG codec each define their own cmykRowToRgb. Both copies take a row of 4-byte ink values, invert the inks unless the inverted flag is set, and write qRgb pixels in place, computing each channel as ink times k plus 127, divided by 255. The bodies are identical apart from the comment. I'll move one copy into the existing shared JPEG helper source that already holds installJpegErrorManager. That source becomes JpegLibrary, it needs QColor for qRgb, and both decoders include the new header in place of JpegErrors.h. The header has to declare cmykRowToRgb with the JDIMENSION signature.

Each old copy may have had internal linkage through an anonymous namespace. If so, the shared one has to sit outside it, or the decoders won't link. Any other includes of JpegErrors.h probably need updating too. The conversion itself doesn't change, so a test should pin known pixel values for both the inverted and non-inverted paths, with white, black and a mid-grey K.